A live reading keeps only its time of day, so readings taken across midnight or on different days cannot be told apart or dated. Each reading should carry the date it was taken on as well, so that what is shown and exported can be placed on the right day.

Today a Reading holds secondOfDay as an int32 and the nine quantities as floats, 40 bytes in all. LivePage::MakeReading is built from a QTime, so the date is lost the moment a reading is stored. I want to keep the struct compact rather than swap to a 64-bit epoch value or a QDateTime member. So I add a second int32, julianDay, filled from QDate::toJulianDay. A reading then costs 44 bytes, and the header comment has to say so and mention the date. Zero stands for "date not known", which covers readings made without a date. I need to check whether any code treats a real day 0 as meaningful; probably none does.

MakeReading should take a QDateTime instead of a QTime. Its callers, including the memory benchmark and the export test, then pass a full date and time. Any code that builds a Reading directly probably needs a look too. A test should pin down that the date round-trips through MakeReading. It should also check that a reading whose date is not known keeps julianDay at 0, and the memory measurement should reflect the new size.